In the custom format panel, the first entry of the picture size and aspect lists ("[As Input]") always appears in English, even when the interface runs in another language. Users of a translated interface should see that entry in their own language, like every other label.

Today cmbCVSize and cmbCVAspect are filled straight from custom::SizeItems() and custom::AspectItems(). Their first item, "[As Input]", comes through untranslated. The comment I plan to add says these lists are read by position. That means the rest of the code probably finds the "as input" choice by its index, not its text, so replacing the text of item 0 should be harmless. I still need to check that nothing compares the item text against the English string. I would rather not run tr() inside the custom item providers, because they are probably shared with non-UI code that expects fixed strings. So I overwrite item 0 in the frame builder with tr("[As Input]"), looping over both lists, and add a translator comment that explains what the item means.

A test should walk every visible text in both English and a translation, including item 0 of each list. It should fail when a word-bearing text is identical in both languages, because that means it was left in English. The translation files then need the new string.